The bloom's bright pass renders at an eighth of the frame size. On a software rasteriser that hands out its target to threads in squares of 64 pixels, this small target is too narrow to keep every thread busy, so the bright pass and the horizontal blur run on only a few cores. We want those passes to spread across all the threads, and the bloom itself must look exactly as it does now. In particular, no glow may bleed across the places where the image is split to make it wider.

Right now `brightFragment` maps each output pixel straight to the 8 x 8 block of the multisampled scene at `gl_FragCoord * 8`. It averages one sample of each texel, taking the samples in turn, so the bright image has the same shape as the eighth-size frame. A rasteriser that splits a target into 64-pixel squares gives that image only as many workers as it has squares across and down. I plan to lay the bright image out as bands placed side by side. Each band holds `uBand.y` rows of `uBand.x` pixels. The shader then finds the source block from the column within the band, and from the band's index times its row count plus the row. This makes the target about four times wider (the other file sets the band count to 4) and shorter to match. The averaging stays the same.

The horizontal blur has to read this layout. If it sampled across the banded image with plain UV steps, taps near a band's end would pick up pixels from the next band, which really belong to distant rows. I am adding a `BANDED` branch to `blurFragment`. It works out the band from the row, clamps the tap's x to the centres of the band's first and last texels (0.5 to `uBand.x - 0.5`), and then offsets by the band. This keeps the edge behaviour we probably had before with a clamped texture. I am keeping it a preprocessor switch rather than a uniform test, so the vertical pass stays as it is. That means a second program built with `BANDED 0` and `BANDED 1`, which the renderer compiles and links, and it needs a new bright framebuffer and texture.

The banded pass probably writes its result back into the usual unbanded layout. That needs a check. Tests should confirm that bloom output matches the unbanded result, including at band seams, and with a height that is not a multiple of the band count.